Rendering a part with many sounding voices spends too much time in the per-step control update. Each voice, at every control step, recomputes values that depend only on the voice record, the part parameters, the controllers and the step length: LFO rates and depths, pitch bend, the knob matrix, the per-operator widths and gains, the filter base, the pan and similar. This work is identical for every voice in a render call, so polyphonic parts pay for it many times over. It should be done once per render call, and the sound must stay exactly the same.

Today updateVoiceControl takes the voice record, the sequence, the part parameters and a dt, and works everything out from scratch. Both render paths call it per voice per control step. In renderVoices the loop runs voice by voice and step by step. In renderVoicesInLanes it runs step by step over the sounding voices. Most of what it computes does not depend on the PartVoice at all, so with N voices and S steps the same numbers get recomputed N times S times.

I want a plain struct holding those shared terms. It covers dt and the reciprocal of the samples in the step, the sequence smoothing share, both LFO rates, the LFO 1 pitch, amplitude and filter depths, bend in semitones, the sequence speed factor and scratch position, the knob offsets with the frequency and EG biases, the eight-operator arrays for voiced and unvoiced, the gains, the filter depths and cutoff terms, and the pan pair. prepareControl fills the step-independent part once per render call. setControlStep fills only what depends on dt. Both render paths call prepareControl before the loop. They call setControlStep only when the step length differs from the cached dt. Since dt starts at zero, the first step always triggers it, and a shorter final step triggers it once more. A new overload of updateVoiceControl then takes the prepared struct. I keep the old dt-taking overload for callers that update one voice on its own; it can build a struct internally and call the new one.

Some terms are per voice but still only change when the controls do. For those I add a controlSerial counter on the part, bumped each render call and each lone control update. A voice compares it with its own mark and refreshes its constant terms only on a mismatch. That needs a mark field in PartVoice, and the voice side of updateVoiceControl needs to honour it. A voice that is newly started must not skip its first refresh, so the start path probably has to reset the mark. That still needs checking.

The main risk is a silent difference in output, either from a term cached at the wrong level or from a floating-point order change. A test should render the same notes, controller moves and knob sweeps through the old and new paths, in both the voice-by-voice and the lane renderer. It should assert identical or near-identical buffers, including a block length that is not a multiple of controlStep so the shorter last step is exercised. It should also check that a controller change between render calls takes effect, which covers the serial invalidation.